When a camera is unplugged while streaming, the status bar is supposed to say why it stopped. At the window's normal size the reason gets cut off. The device name comes before the reason, and once the rate timer ticks, the frame-rate counts are put in front of the notice. On a narrow bar the user loses exactly the part that matters. The reason should stay fully readable at the default window size, with the frame rates still shown. The end-to-end camera test should check this at the size the app really opens with.

Right now StreamNotices formats each notice as "Camera N (device name) stopped: reason." OnRateTimer builds "Frame rate #1:…; Frame rate #2:…" and then appends the notices after two spaces, all in field 0. V4L2 device names can be long, so in a bar a few hundred pixels wide the reason ends up far to the right and is clipped. The test hides this: it opens the frame at a hard-coded 600 by 500 and only checks the text set right at unplug time, before any timer tick rewrites the bar.

The fix is to order the text by importance. The notice becomes "Camera N stopped: reason (device name).", and OnRateTimer puts the notices ahead of the rates. Whatever the bar clips is then the device name or the counts, not the reason. I could instead give the notices their own status field, or add ellipsis handling. Either would change the bar's layout for every user and still need width decisions. Reordering keeps the single field and costs two format strings. The main-frame rate test already expects plain rates when nothing is stopped, and the empty-notices branch keeps that output unchanged.

In this test I open the frame at the app's default window size, the DefaultWindowWidth and DefaultWindowHeight from app/Configuration.h, rather than 600 by 500. That way the width check matches what a user sees. After the unplug I expect the new notice text exactly. Then I call OnRateTimer directly with a dummy wxTimerEvent, as the main-frame tests do, and check that the resulting text contains both the notice and "Frame rate #1:".

The real pin is the width. I take the text up to and including "disconnected" and measure it with a wxClientDC on the bar, using the bar's font. It must be no wider than field 0's rect minus twice GetBorderX. Measuring with the bar's own font keeps the check honest across themes. Checking up to the reason, not the whole string, states the requirement exactly: the name and the rates may be clipped, the reason may not.